When kvdbf reports an engine error, or warns that a table is being read without an outgrown index, any Korean file name shows up garbled. The engine's texts and file names use the system code page (CP949), but the terminal expects UTF-8. These messages should print Korean names and texts readably, the same way the terminal shows them elsewhere.

Right now RunCommand passes engine strings to stderr byte for byte. This affects two places. The index-left-out notice prints the file name and reason as given. The KvError handler builds its message from e.description and appends e.fileName in parentheses. Both come from the engine in CP949, so on a UTF-8 terminal a table named in Korean prints as mojibake. The tool's own arguments are UTF-8, so the user can't even recognise the file being named.

I'll run every engine-sourced string through kv::sys::Cp949ToUtf8 at the point where it is printed, and include platform/sys/cp949.h. That covers the description, the file name, and both strings in the notice. I'm converting at the output boundary rather than changing what the engine stores, because the engine keeps working in the system encoding. ASCII text passes through unchanged, so English messages and the read-only hint that follows stay as they are.

A test should cover two cases: dumping a Korean-named file that doesn't exist, and dumping one that exists but isn't a table. Each should exit with code 1, and stderr should contain the UTF-8 name as it was typed.